Our audio and sample-loading calls report failure through optional out-parameters: a pointer to an error or a string that callers may pass or leave null. Most callers pass null just to reach the engine argument that follows, so the reason for a failure is easily dropped, and a null player says nothing about why. I want every call that can fail, such as creating a player, taking a sample from the engine, decoding an MP3, reading a sample file and activating the audio session, to return either its result or the reason for failing, so no caller can lose that reason.

Today `AudioPlayer::create(url, error, engine)` takes a `std::optional<Error>*` as its second parameter and returns a null `unique_ptr` when the file cannot be opened or decoded. The private `sound(std::string*)` passes the same kind of out-string down to `engine_->sample(path, error)`. `decodeMp3`, `readSampleFile` and the session's `setCategory`/`setActive` follow the same pattern. In the sample cache tests every call to `create` passes `nullptr` only because the engine parameter comes after the error one. That is noise, and it shows how easily the reason gets thrown away.

I will have these calls return a result that holds either the value or an error string. `create` loses its error parameter, so `engine` becomes the second argument, and it returns a result wrapping the player. Its failure message should still carry the file name or "not a decodable MP3". I could keep the nullable pointer and add an error accessor on the player, but that still lets a caller ignore the failure. A returned result puts the reason next to the value, and `.value()` states where a test expects success. The deferred path needs care. I will split `sound()` into a `takeSound()` that reports the error, while `sound()` stays a plain getter that, on first use, calls it and discards the error, leaving the player silent. `takeSound` marks the sound taken before asking the engine, so a failed decode is not retried on every call. That matches the current behaviour, which sets `soundTaken_` whatever the sample turns out to be.

Changing `engine->sample` to return a result means the cache tests must dereference it before comparing. The comparisons are still between sample handles, so "skips files already decoded" still checks that the same sample comes back, and "takes changed ones" checks that a different one with the C6 frame count does. The retirement tests only need the new `create` signature with `.value()`. The decoded-bytes expectations should not change, because ownership of samples is untouched.

Beyond this file, the player, engine, decoder, sample-file reader and session all need the new signatures, and their callers elsewhere probably need a look. The tests should confirm that a missing file and an undecodable file each fail with their specific message, and that success paths and cache identity behave exactly as before.